The INI cache keeps its cached values and per-counter mutexes for the whole life of the process. When process-wide state is reset to stand in for a fresh process, the cache still holds the old process's values. After such a reset it should start empty, as a new process would.

Today IniCache::Instance lazily builds a single heap-allocated IniCache. It is never destroyed, so events can still be reported while the process exits. Its values_ and counter_mutexes_ hold whatever was read before. Other singletons are being made to register a process-state reset through os::AddProcessStateReset, and this cache has to join them. Otherwise the state after a reset still carries stale INI values.

I keep the leaked pointer, because it is still needed at exit. I register the reset inside the same immediately-invoked lambda that creates it, so it is added exactly once, at the same moment the cache first exists. The reset takes mutex_ and clears both maps. Clearing counter_mutexes_ while another thread still holds one of those mutexes could be a problem, so how callers use them needs a look. A test should fill the cache, run the resets, and check that the next lookup reads the file again.